Right now the record tree's right-click menu reuses the Edit and Insert menus' own commands. Those commands follow the main-window rules: turning the deleting option off disables Delete, and the captions stay generic. The context menu should have its own items that depend only on the selected record and the marks. The record-specific items should name the record, e.g. "Browse references for NPC_ fargoth". Screen readers should announce the menu as "Record Tree".

Today the mnuLLEdit context menu is filled with the Edit and Insert menus' actions: mnuEditDelete, mnuInsertRecord and the rest. Their enabled state comes from EditCommandsState, which also looks at the deleting option and other settings. So with EnableDelete off, right-clicking a record shows Delete greyed out even though a record is selected. The menu also has no accessible name of its own. I will give the popup its own command ids (mnuLLEditMarkAll through mnuLLSortSubrecords) and a separate PopupMenuState. I prefer this to patching the shared actions, because their state has to keep following the main-window rules.

In PopupMenuState, Copy, Cut, Delete, PasteSubrecords, InsertSubrecord, FindReferences and SortSubrecords follow RecordSelected. EditMarked and Unmark follow Marked. MarkAll, Find, InsertRecord and both whole-record pastes are always on. When a record is selected, FindReferences and SortSubrecords take captions built from RecordType and RecordID. Otherwise they keep generic texts. The menu table and its start states, and the existing toolbar test, need updating. The window test must drive a real right-click and check the accessible role and name. My unit test walks all 32 selection combinations. It checks that only the selection and the marks change the enabled set, and it pins the exact captions for both branches.